kevcfg can check, show, get and set fields of a configuration file, but it cannot give an installer anything to hand over when a panel is commissioned. Today someone has to copy fields out of `show` by hand. I want a `kevcfg sheet FILE --pdf OUT.pdf` command that writes an A4 PDF configuration sheet. It should have a header, the front panel drawn in the windows' colours, and the windows, inputs, outputs, parameters and link settings. Passing `-` as the output should write the PDF to standard output. Builds that cannot draw the sheet should say so clearly and not fail in some obscure way.

The command-line front end has a usage text, a per-command help map, an option table and a dispatcher. `Dispatch` matches the command name against the file commands (check, show, get, set) and then against the panel commands. The sheet itself is drawn with Qt: `QPdfWriter`, `QPainter` and the signal-kind colours. That is a heavier dependency than the rest of the CLI needs. So `SheetCommand` lives in its own header, which is pulled in only when `KEV_HAVE_SHEET` is defined. I expect the build files to set that macro where the sheet library is linked, and I still need to check that.

I don't want to drop the command entirely from builds without the sheet. The command stays in the usage text, in `CommandUsage` and in `KnownOptions`, with `--pdf` marked as taking a value. Its dispatch branch is always there too. Without the macro, it throws `UserError` with a plain message saying this build does not draw the sheet. Because the option table always knows `sheet`, option parsing still works and `--pdf` still gets its argument. The user sees a clear refusal, not an unknown-command error that looks like a typo. The help text says that `-` as OUT.pdf means standard output, so `SheetCommand` has to honour that when writing.

Tests should cover several things. With the sheet compiled in, `sheet FILE --pdf OUT` should produce a PDF. `--pdf -` should put the bytes on `out`. Leaving out `--pdf` should give a usage error. `--pdf` with no value should be rejected by the option parser. Without the macro, the command should fail through `UserError` with that message. The drawing code also paints values above 5, which are not kinds, as white tiles that show the value. A sheet test should use a configuration with such a value and with each front shape.